The ECW settings file names a decoder library through SdkLibrary, and today only some bad settings are reliably turned into "no decoder": a missing file, a relative path, a library without the calls, an image. If the value points at a truncated library, a library for another machine class, a FIFO or a folder, the loader can crash or block for good. Every such setting should fail like a missing library, so every call returns NcsErrorNoDecoder.

The module hands the SdkLibrary value to dlopen at the first NCScbmOpenFileView. Anything that is not a sound library for this machine is risky there. A library cut short can crash inside the loader, and opening a FIFO can wait forever for a writer. The fix belongs ahead of dlopen: a file check, probably in library_file.h, that refuses anything but a regular file with a whole ELF image of our own class. That is better than catching the failure afterwards, because a crash or a hang cannot be recovered from. The module's header comment must also say which files never reach the loader.

The test that pins this down is the existing NoDecoderTest table, EveryCallFailsForEverySettingThatGivesNoDecoder, which gets four more cases. For the first I write the first 3000 bytes of the fake SDK library, and I assert the real one is larger so the cut is real. For the second I use a 32-bit ELF header from the elf_files.h test helpers. The third is a FIFO made with mkfifo, and the fourth is a folder named folder.so made with mkdir. Each is set in the settings file and each must act like a missing library. The FIFO case matters most: if the check opened it for reading, the test would hang instead of fail. So the check has to look at the file type before it opens anything.